The CLI regression tests bundle too much into two big tables. The two answers whose intermediate values lie beyond the double range ("deep channel", "huge discharge") once aborted the program. They are now buried among dozens of unrelated cases, so they cannot be run, named or reported on their own. The closed-stdout case sits in the full-disk table with a small input. Whether its write failure ever shows up may depend on how much output the program produces before it exits. Each of these should be its own named test, and the closed-stdout check should not hinge on buffering.

Today the test that checks every case answers right or says why holds one large `Case` array and walks it in an inline loop. For each case it runs the CLI through `runCli` and checks the exit status. It looks for each expected piece of stdout and for the one expected piece of stderr. On failure it requires stdout to be empty, and on success it requires stderr to be empty. Two of those cases, "deep channel" and "huge discharge", sit under a comment saying they aborted once because derived values went beyond the double range. The full-disk test has its own table and its own loop, and its last row runs `batch >&-` with the shared `input` and expects status 1 and "无法写入输出".

I want the overflow pair to stand as their own test, AnswersBeyondTheDoubleRange, carrying the comment about the abort. A failure there then names the actual regression, and the pair can be run or filtered by test name. That seems to matter now that the suite may also be run against another build of the program chosen through an environment variable, such as the WebAssembly build run under node. The other cases in the big table stay as they are: the same expectations in the same order, minus those two rows.

Copying the checking loop into a second test would duplicate thirteen lines of subtle expectations. Instead I pull the loop out into `expectCases`, taking a `std::span<const Case>`, so both table-driven tests share it. Its body stays exactly the current logic. A span takes the built-in C arrays the tests already declare without changing how the tables are written, and it needs `<span>` included. I leave the full-disk test's own loop alone. It is not being restructured here, and whether it could also use the helper still needs a look.

The closed-stdout case is different in kind. With stdout closed, the failure only shows when the program actually tries to write, or when it flushes at exit. A small batch may fit entirely in an output buffer, and then whether the error is reported depends on how that build handles the final flush. That is probably exactly the sort of thing that differs between a native binary and a node-hosted one. So I give it its own test, ClosedStdoutIsAnError, feeding the header plus `goodRows(20000)`. That output is large enough that writes must reach the descriptor during the run rather than sit in a buffer. I drop it from the full-disk table, since that table's rows redirect to /dev/full and share its input.

In the new closed-stdout test I check only what matters: exit status 1 and the "无法写入输出" text on stderr. Asserting that captured stdout is empty adds nothing, because the descriptor is closed before the program starts. I build the input inline rather than reuse the full-disk test's `input`, so the test does not depend on the size of someone else's fixture.

The tests should pin down a few things. The two overflow answers come out with the exact texts already expected: hc and E for the deep channel, and h and Q = 1E+200 for the huge discharge, with empty stderr. Every remaining table case behaves as before through the shared helper. A large batch written to a closed stdout fails with status 1 and says why.